In the class management form, typing into the search box (the edit in the "Recherche" group) counts as unsaved work. Closing or leaving the form then raises a pointless prompt to keep unsaved changes. Search text should never trigger that prompt.

TFormManageClasse::buildWidgets creates the "Recherche" group with Edit1, made through NamedEdit, next to the ComboBoxNiveauRecherche drop-down. Edit1 is probably picked up by the unsaved-work tracking like any other edit in the form, so a search string marks the form dirty. That is wrong, because a search query is transient and holds nothing the user would want to keep.

My fix is to mark Edit1 as not-work right after it is built, using the NotWork call from UnsavedWorkGuard. The exclusion then stays with the widget. The alternative is a check inside the guard keyed on widget names, which would be brittle. I still need to confirm whether ComboBoxNiveauRecherche is also tracked; it is a search filter too and probably needs the same exclusion. A test should type into Edit1, close the form, and check that no unsaved-work prompt appears, while editing a real data field still prompts.